A sheet keeps a full row record for every row in use, and rows already streamed to the sheet's rows file keep theirs too, empty cell vector and all. On large streamed sheets, memory therefore grows with the row count, not with the rows still held in memory. A row that has gone to the rows file should cost next to nothing in memory. Its streamed state must still be readable, no more cells may be added to it, and opening, resizing and indexing rows must behave as before.

Today `Sheet::rows` is a plain `std::vector<Row>`, and `Row` lives in this header beside the outline constants. When `stream_out_row` runs, it swaps the row's cells out and sets `streamed`, but the `Row` object stays in the vector. Across up to `kMaxRowRecords` rows, that adds up even though nothing useful remains in most of them.

I mean to move `Row` and the outline constants into a header of their own and make `rows` a table type with a vector-like surface. That surface is `size`, `resize`, indexed reads, `insert` at a row number, and a `record(row)` accessor that hands out a writable `Row`. It also has a `release(row)` that lets go of a streamed row's record. I prefer this over trimming fields in `Row` or keeping a side set of streamed row numbers. The callers already index rows everywhere, so one container change keeps them almost unchanged, and a side set would leave the records allocated anyway.

The trap is mutable access. A writable lookup probably brings a released record back, so checks that only read must go through `std::as_const`. In `ensure_cell` I test `streamed` through a const read before calling `ensure_row`, which would otherwise revive the record. `tob_scroll_rows` copies the row it opens like through a const read as well. Other users of `rows` still need a look for the same problem. A test should stream rows out and then read `streamed` back as true. It should check that `ensure_cell` on such a row returns null without reviving the row, and that inserting a row and resizing still give the same counts and contents as before.